The macro state's fields (callseq, argcount, pending, bodyends) are public today, so any code can overwrite them. They should be read-only to the rest of the assembler, as other state objects already are. Tests still need to seed these values.

Today MacroState exposes its counters as plain members. finalreport reads a.mac.callseq directly, and the report tests write f.a.mac.callseq = 4 to set up a run. Other state types such as SourceState already keep trailing-underscore members behind accessors, and TestPeer reaches into them. I want MacroState to follow the same pattern. The members become callseq_, argcount_, bodyends_ and pending_, and read-only accessors take their place. Production code such as finalreport then calls a.mac.callseq(). Tests that need to seed values go through TestPeer::callseq, TestPeer::argcount and TestPeer::bodyends, which return references. I am not adding public setters, because that would only reopen the write path the change is closing.

In this report test, two lines assign callseq, and both switch to the TestPeer form with no change in meaning. The pass-reset and macro-call tests need the same treatment, including pending() and argcount(). I still need to check every other use of these members across the project. The tests already pin down the expected values: 40000 resets to 0u, 4 advances to 5, and the report still omits its macro lines when the macro store holds no bytes.